Trailing-zero trimming and exponent-zero stripping are tested as two unrelated cases, but together they are one concern: how number text is tidied for display. The tests should be merged into one case whose name states both behaviours, so a failure reads as a single contract.

Right now there are two test cases. TrimZeros checks, through Trimmed, that "12.500000" becomes "12.5", "3.000" becomes "3", and "1500" stays unchanged. StripExponentZeros checks, through Stripped, that "1e+003" becomes "1e3", "2e-006" becomes "2e-6", and "1.5e+100" stays as it is. Both describe a single job, cleaning up number text. Kept apart, they read as separate features, and the names do not say that the two steps belong together.

I will put every expectation into one case named NumberTextTrimming. Its name states both rules: trailing zeros are dropped only after a point, and three-digit exponents are shortened. The expectations themselves stay exactly the same, so no behaviour changes. I also keep the negative cases, "1500" and "1.5e+100", because they pin down the limits of each rule. The helpers Trimmed and Stripped stay as they are. If any test filter or CI configuration names the old cases, it probably needs a look.